The parameter layer that maps normalized knob values onto the synth engine reaches straight into the engine's internals. It writes chorus delays, LFO targets, envelope timings, oscillator range and fine, FM and shaper amounts, and the filter resonance directly. It also applies its own scaling factors, such as the FM divisor and the shaper multiplier. As a result the engine cannot keep its invariants or change its internal layout without breaking the mapping code. I want every parameter to reach the engine only through the engine's own interface, with each unit's scaling owned by the engine, and the audible behaviour unchanged.

Today most apply functions in this file take a SynthEngine and poke its members. applyChorusRange writes chorus.delayA and delayB as v times 51.67 and 46.23. applyChorusFreq sets lfoA to v and lfoB to v times 0.87. The LFO functions assign lfo1Target, lfo1Amount and the lfo2 equivalents, or call lfo1.setRate. The envelope functions call setAttack and its siblings on ampEnv or filterEnv. applyFmAmount stores v divided by 20 into fmAmount. applyShaperAmount writes shaperAmount and also calls shaper.setAmount, both with v times 25. So knowledge of how raw values become unit settings is split between this file and the engine, and the shaper case duplicates state that has to be kept in step by hand.

The cause is simply that the engine exposes its units as public data, so this caller grew to depend on them. A few calls already go through the engine: setFilterEnvAmount, setBaseCutoff, setOscillatorVolume and setWave. I am extending that pattern to everything else rather than adding a thin accessor per member. The engine should receive the converted parameter and own the unit-level scaling. Then setFmAmount takes v and divides internally, setShaperAmount takes v and scales and pushes to both places, and setChorusRange and setChorusRate take v and derive the two delays and two rates.

The time, damping, semitone, fine and target conversions stay here, because they describe knob curves, not unit internals. The LFO and oscillator setters take an index rather than having one setter per instance. The envelopes are selected by an EnvelopeId of Amp or Filter, which keeps the API small and mirrors the existing setOscillatorVolume(index, v). applyOsc*Wave currently reads e.waveCount; it moves to a getWaveCount accessor so the member can become private.

On edge cases, the indexed setters have to ignore out-of-range indices. In the engine, range and fine accept only 0 to 2, and LFO calls accept only 0 or 1, so a bad index does nothing instead of writing out of bounds. The scaling must stay numerically identical. The FM divisor stays 20 and the shaper scale stays 25, kept as named constants in the engine. The chorus factors must keep 51.67, 46.23 and 0.87, so existing presets sound the same.

Other code has to follow. The engine needs the new setters plus const getters for tests, such as getChorus, getLfo, getLfoTarget, getEnvelope, getOsc and getShaperAmount. The engine tests and the parameter tests must stop touching members. One engine test deliberately changes the filter cutoff behind the engine's back to check that the engine does not re-apply its own cutoff while nothing has changed. That test probably needs a small friend probe class instead of direct access. Any other callers that touch these members still need a look before the members can actually become private.

The parameter test should pin down that each index and value pair lands on the same final setting as before. Chorus range 1.0 must give delays of 51.67 and 46.23, and chorus rate 1.0 must give lfoB at 0.87 Hz. FM amount 1.0 must give 0.05, and shaper 1.0 must give 25. The target boundaries must hold: 0.99 gives target 6 and 1.0 gives target 7. The envelope times must match, for example attack 0.5 gives 250 ms and attack 0 gives 2.5 ms. The readers should take a const engine so the tests only observe state and never write it.